A relay command that someone publishes on a `.../set` topic with the MQTT retain flag is kept by the broker. The broker then hands it to the service again on every reconnect or new subscription. That switches a relay back even after it has since been set otherwise. A command is an event. A kept command should be ignored with a warning in the log, while a retained command that arrives as it is published still acts.

Right now the MQTT client's message handler gets only the topic and the payload. The retain flag mosquitto sets on each message never reaches the client's users. So BoardLink::message cannot tell a command published just now from one the broker saved and replays when the subscription is renewed. I want the client to carry the flag through to the handler. I'll widen the stored m_onMessage to take a bool and pass m->retain from messageCallback. I'll also keep an overload of setOnMessage that takes the old two-argument form and wraps it, so any other users that don't care about the flag probably keep working unchanged. BoardLink switches to the three-argument form and returns early on retained messages, logging "ignored retained command on <topic>" as a warning.

The edge case is that the broker clears the retain flag when it forwards a message to subscribers that already exist. So a command published with retain while the link is up still acts, and only the copy replayed on a new subscription is dropped. A test should publish a retained ON and then a plain OFF. It should then reconnect and check for exactly one warning line, that relay 3 stays off, and that the state still reads OFF.